The "Save" button and the `--save` automation option only write a result as text. Users want the same result saved as a CSV table, or as a PNG or SVG picture of the graph. In the save dialog they want to pick the format, and a name typed without an extension should get the chosen format's extension. Without this, getting a spreadsheet or a figure for a report means extra manual steps.

The toolkit header declares FileSelectPopup, and today its fileTypeList is just ';'-separated patterns. The dialog builds one filter from them, so the user cannot choose a format, and an extension-less name stays bare. I extend the documented contract: a '|'-separated list of named filters like "CSV (*.csv)|PNG (*.png)" turns into separate dialog filters, and the chosen filter's first extension is added when the typed name has none. The old ';' form keeps working, so existing callers don't change. I considered inferring the format from the pattern order, but a named list is clearer and maps directly onto Qt filters.

For pictures, I declare SaveGraphPicture next to the bitmap helpers. It writes SVG when the name ends in ".svg" and PNG otherwise. Width and height of 0 × 0 mean the graph's on-panel size, and sizes beyond 16384 are rejected. It writes through a temporary file so a failure never leaves half a picture. Tests should pin the suffix handling (an existing extension is kept), case-insensitive ".svg", the 0 × 0 size default, and the cancel path on failure.